Every user function call copies its name into a fresh owned string just to push it on the interpreter's call stack. On call-heavy scripts this allocation is a needless cost. Calls should be cheaper, while error traces still report the same names in the same order.

Today call_stack is a vector of std::string, so every push copies the called name. I plan to make it a vector of string_view that points at texts lasting as long as the interpreter: literals such as "start", or names interned once through call_name and cached on the call site. The trace a script error leaves behind must still own its strings, because error_trace outlives the frames. So the spots in this file that snapshot the stack, after eval of the program body and in the bad_alloc and length_error handlers, can no longer assign call_stack straight into error_trace. They need the converting helper call_trace. Storing views inside error_trace instead would tie it to a lifetime that is harder to reason about.

The main edge case is the out-of-memory path. call_trace allocates, so it could throw again inside the catch. That is a probably acceptable risk, but it is worth a look. Every other place that copies call_stack into error_trace has to switch too, and so do the pushes of borrowed names that could dangle. A test should check that an error raised inside nested calls still yields a trace of "start" followed by the function names, innermost last.